The piece-value evaluation benchmark gives numbers that are too good to trust. It scores so few positions that the branch predictors, and any small cache inside the evaluator, learn them by heart, so evaluator changes look faster than they are in a real search. I want a second benchmark of the same evaluation over a large, varied set of real master-game positions, reached the way a search reaches them and including positions in check. Its figures should reflect real play.

Today BM_EvaluatePieceValue just calls RunModel with EVAL_MODEL_DEFAULT. That probably loops over a small fixed set of positions, which is fine for quick checks and useless for judging branchy code. The evaluator is getting a per-piece tally walk and a memo of exchange estimates keyed by tally. Repeating a handful of positions would hit that memo and the predictors every time and flatter the result. The tests already read tests/data/iccs/master_games_1125.pgn through a GamePositions parser of their own. So I will move that parsing into a shared support header the benchmark can include. It will offer both positions and per-game move lists. The test then becomes a thin wrapper, with CSample an alias of the shared position type.

I will not store every position and copy one per iteration. Instead I concatenate the move lists of every fifth game, with a default CMove (Piece 0) between games. Each iteration plays one move with MakeMove, flips redToMove, and evaluates at ply 127, which is roughly what a search does at a leaf. On a separator I reset to the start position with red to move and skip it. Because the list ends with a separator, the wrap back to index 0 happens at the same point as a reset, so the index never runs past the end. The "positions" counter reports moves.size(), which counts the separators too, so it slightly overstates the true count.

The include path reaches into tests/support, and TARVO_TEST_DATA_DIR has to be defined for the benchmark target. The build files still need a look for both. As for testing, the existing network and evaluation tests should give the same results through the shared parser as before. That pins down that it yields the same positions, with the same side to move, for the same every-nth-game selection.